When an archive opens but some of its entries fail to extract or are refused, the install still counts that package as done. The package should be reported as failed, so the user sees an incomplete installation instead of a false success.

At present, ExtractArchive returns true as soon as the archive opens and every entry has been attempted. A single entry that fails leaves the result unchanged. ExtractPackages only collects archives that could not be opened. So a half-extracted package never reaches the failed list, and the finish step treats the install as complete. I want ExtractArchive to return false when any entry fails or is refused. An entry that is kept as a protected file still counts as fine. Extraction should keep going through the remaining entries after a failure, and each failure is still logged. ExtractPackages then adds such archives to the names it returns.

I am keeping the bool return and not moving to a richer result type. Callers only need to know pass or fail, and the log already holds the detail. The comments should say that the returned names now also cover partly extracted archives.

The held-file list now caps how many files it holds and reports the reason through AddResult. A refusal there probably shows up here as a refused entry, and the code that handles it still needs a look. RunSetupPrograms is also moving to return the programs that failed, so both paths probably feed the failed files that RunFinishSteps uses.

A test should check that one bad entry still lets the others extract, makes the result false, and puts the archive in the returned list. It should also check that a protected entry that is kept leaves the result true.